Watching or verifying a replay file currently acts as though the replayed game were the local player's own. Its name entry can overwrite the records file, a daily game's result lands in the days file, and a cleared daily copies its result line to the clipboard. Someone else's past game should leave all of the player's own data untouched.

Right now StartReplayFile sets up the replayed game and starts the script, and nothing afterwards knows that the game comes from a file. So WriteRecordsFile, KeepResult and DailyGameCleared all behave as in a live game. I want a global ReplayWatched flag that lives next to RecordsDisabled in the data-folder settings, which means this file has to include that header. StartReplayFile sets the flag only after setup succeeds, and StopReplay clears it first thing so a later live game writes normally. I could have threaded the replay state through each of those writers instead, but WriteRecordsFile already checks RecordsDisabled, so a sibling flag is the least intrusive route.

There is an edge case with daily games. The streak should still show, so KeepResult reads the days file and merges the result in memory without writing it back. The main loop also ends the program when a watched game ends, so the player's menus never appear alongside the replay's records. For tests, I want one that checks rcd.dat is byte-identical after a watched game's name entry, and one that checks verifying a daily replay leaves no days.txt behind.